The compile time limit and the extension timeout each read a seconds value from the environment with their own copy of the same parsing code. Both should behave exactly as they do now, read through one shared routine, so that the two limits cannot drift apart.

Right now compileTimeLimit reads QUILLMERE_COMPILE_TIME_LIMIT with std::getenv and parses it with std::strtod. If the variable is missing, or the parsed value is not greater than zero (and NaN counts as not greater), it returns 120'000 ms. Otherwise it caps the value at 86'400 seconds and converts it to milliseconds with duration_cast. extensionTimeout does the same with QUILLMERE_EXTENSION_TIMEOUT, a 30'000 ms fallback and a 3600-second cap.

I'll move this logic into one helper in browser-host/EnvironmentSeconds.h. It takes the variable name, the fallback and the cap as chrono durations, and both callers become one line each. The helper has to keep the exact semantics: the !(seconds > 0) test, so that negative, zero, unparsable and NaN values all fall back; the cap; and truncation to milliseconds. The includes for getenv and strtod in this file probably become unused and are worth a check. A test should pin down the fallback for unset, zero, negative and garbage values, the cap, and that fractional seconds convert to milliseconds.